Files whose names are not valid UTF-8 cannot be brought into the main window. Passing them on the command line or dropping them onto the window loses their bytes, so they either fail to open or are captioned wrongly. Such files should open and be captioned from their own bytes. Also, when the program is started again with files while a window is already open, the open window should take those files and come to the front. It should not refuse them because it is busy. Files handed over while it is reading files or showing a dialog should be added once it is free.

Today the window works on file names as text. `DropFiles` and `WMDropFiles` take a `QStringList` and `AddImageFile` takes a `QString`. The drop handler builds its list with `QUrl::toLocalFile`, and the extension check goes through `QFileInfo`. That means every name is decoded into Unicode before the window ever sees it. A name whose bytes are not valid in the decoding probably does not survive the trip back to the file system, so the file cannot be reopened by the name the window holds. The command line has the same weakness, since its files arrive as a `QStringList` in `TCommandLine`.

My fix is to carry paths as raw bytes, as `std::vector<std::string>`, from the point where they enter to the point where a file is read. For drops, I undo the URL's percent-escapes byte by byte on the fully encoded path instead of asking Qt for a decoded local file. I also accept only URLs with an empty or "localhost" host. The extension test then works on bytes, lower-casing ASCII by hand, because every accepted extension is ASCII. On the command line, a new argument structure keeps both the text, which the option parser needs, and the bytes, which the file list needs. Another option would be to keep `QString` and rely on the file system's name decoding. I set that aside because whether it round-trips depends on the locale, and the goal is for any name to work.

The second need is handing files over from a later start. A drop is refused while the open command reads files, and that rule stays in place for real drops. Files handed over by another start, however, must not be dropped on the floor. `OpenHandedOverFiles` brings the window to the front at once. It then appends the list to a queue, `handedOver_`, which is a vector of lists so that several starts keep their order. A private step tries to take the queued lists as a drop. If `loadingImages_` is set or a dialog is open, it schedules another attempt. The retry interval is a constant of 200 ms. The `handOverRetry_` flag keeps a second handover from starting a second timer, so only one retry is pending at any time.

Some edge cases need care. A list might contain nothing droppable; it should simply be consumed. Bringing the window to the front has to happen even while it is busy, which is why that is separate from taking the files. If the window closes while lists are still queued, the retry should probably stop rather than load into a closed window, and I still need to check how `closeCount_` interacts with this.

A few smaller changes go along with this. `RenumberImages` loses its `sizes` flag and always writes "W x H" as the info caption. I move the declaration of `UseSettings` into a settings section together with the private folder-remembering and window-geometry saving it relies on, and I describe what it keeps. The help module's warning for a missing PDF viewer now names the guide's path. The header also needs `<string>` and `<vector>`.

Tests should pin down several behaviours. Dropping a URL whose path has a non-UTF-8 byte should produce an entry captioned with that exact byte name. A file named with an upper-case extension should still be taken. Non-local hosts should be rejected. Files handed over while a load is running should appear only after the load, in the order they were handed over. The window should be raised immediately when files are handed over.